The Marks and Interaction test fixtures each repeat the same chart setup by hand: a 520 x 320 chart, every plot event recorded, and the first X and Y axes held at 0 .. 100 with tracking off. Consolidate this so the fixtures stay in step and new fixtures don't copy it again.

Today the SetUp of the Marks fixture sets the bounds to 0, 0, 520, 320 and hooks OnPlotEvent to push each event into its events vector. It then loops over X() and Y(), turning tracking off and setting a minimum span of 0 to 100. Interaction does exactly the same. Any tweak to this baseline has to be made twice, and the two copies will drift. I'll move it into the shared test-helper header beside Host and SetUpTransferAxes. I'll make it a template on the chart and events types so it doesn't depend on TcXYPlot or on the exact event type. Because the fixtures' own X() and Y() accessors belong to the fixtures, the helper will reach the axes through GetXAxis(0) and GetYAxis(0).

The lambda captures events by reference. That is fine because both fixtures own events as a member that outlives the chart's use of it. The per-fixture settings that follow the baseline, such as channel colour and cursor or legend visibility, stay in each fixture. The check is that every existing Marks and Interaction test still passes unchanged, since the setup has to match exactly. While I'm tidying, the channel drawing code repeats a similar walk over FStartIndex .. FStopIndex that skips empty points and breaks the trace on null points. That loop is probably worth folding into one helper as well, as long as the drawing output stays the same.